The Best time method today produces exactly what Fair does, with no proof behind it. It should actually search for fewer time clashes, starting from Fair's result, and the generation progress should report how close it came to the proven minimum.

In AssignTimes, TimeAssignment::Best shares Fair's case: in-order fill, fair rebalance and clash repair, then round ordering. So Best has no search of its own, and it has no proven lower bound to report. I'll give Best its own case. It runs Fair's steps first so the search starts from that result and can only improve on it. Then it calls ArrangeBestTimes, takes its Clashes as m_clashCount, and stores ForcedClashes in a new m_fewestClashes member. TimeAssigner exposes that value through FewestClashes() next to ClashCount().

m_fewestClashes resets to -1 at the start of each pass, so Fair, InOrder and Manual report -1. The progress line from ProvenCountText is added only when the value is zero or more. GenerateSchedule copies the value into GenerateResult, alongside the venue assigner's FewestDoubleBookings.

The test should pin three things. Fair reports -1. Best's clash count is at most Fair's. The progress text is the exact "Time clashes: 56, the fewest possible." line, placed right after "Assigning times... completed.".